The About Fraxinel box links to a project web page and a mail address that are only placeholders, so clicking them leads nowhere real. Until the project has a page of its own, the links should open the README and manual page installed with the program. A link should be hidden when its document isn't installed, for example in a build tree.

Today FillLabels puts fixed addresses into HomeLinkLabel and MailLinkLabel, taken from kAboutProjectAddress and kAboutMailAddress, and LinkClick hands the clicked address straight to ShellExecute. I want the links to come from the install layout instead. The README sits under share/doc/fraxinel and the manual page under share/man/man6, found from the program's folder the same way the data files are. Each link is offered only when its file exists as a regular file. AboutLinks returns a caption and a path for each one found. The dialog turns each path into a file URL, escaping both the URL and the caption for HTML. In LinkClick it turns the URL back into a local path. The error text then reports the file rather than an address. Labels left without a link are hidden.

Tests need to control where the program appears to live. So the options struct gets an optional program folder that defaults to the application's own directory. The dialog keeps the folder in a member, FProgramFolder. The test should pin down two things. With a bare prefix, AboutLinks for prefix/bin is empty. Once both files are written under the prefix, it returns exactly the README link and then the manual-page link, with the expected paths.